The GPU quad benchmarks always run for a fixed two seconds each, which slows quick passes over the suite. The device-versus-plain-GL comparison also isn't reported as a figure of its own. Run length should be adjustable, and the comparison should appear among the benchmark results.

Right now BM_DeviceQuads and BM_PlainGlQuads hard-code MinTime(2.0), so there is no way to shorten them for a smoke run. The other benchmark files are moving to the shared bench/BenchSupport.h helpers, so I include that header here and wrap the time as BenchMinTime(2.0). That keeps two seconds as the stated default while letting the shared helper adjust it. Reporting the comparison some other way, as the md5 bench once did with a printf after RunSpecifiedBenchmarks, would leave it out of the library's reporters and any JSON output.

So I register a small BM_DeviceToPlainGlRatio with Iterations(1). It sets a "ratio" counter of g_plainSeconds over g_deviceSeconds. It relies on registration order: it comes after the two quad benchmarks, so it runs once both have recorded their times. If the device run was filtered out or recorded nothing, g_deviceSeconds is not above zero, and I report 0 rather than divide by zero. A check should pin down that a full run gives a sensible ratio and that running the ratio benchmark alone yields 0 rather than a crash.